Game pads come through as raw joysticks today, so the button and axis numbers a game sees depend on the pad model. The same face button can land on a different number on different pads, and the play controls that expect a fixed layout break. There is also no way to play fullscreen: the window stays a window. I want a recognised pad always presented in one fixed layout. I want F11 or Alt+Enter to switch between the window and a borderless fullscreen window on the current monitor, and switching back should restore the window's size and position.

The window-system seam only hands out raw joystick data. GetJoystickAxes and GetJoystickButtons fill caller arrays and report a count capped by `max`. Nothing says which physical control a raw number is, and that is why layouts differ from pad to pad. The window system does know mapped pad layouts, so the seam should expose them. I'm adding a GamepadState with 15 buttons and 6 axes in the window system's own pad order, and a GetGamepad that returns true only when joystick 1 has a mapping. When it returns false it leaves the struct alone. The input device can then try the pad first and fall back to the raw calls. I'm keeping GamepadState as plain window-system order, not the game's layout. The remap to A/B/X/Y, the shoulders, Back, Start and the d-pad belongs in the input code, and the raw fallback must stay unchanged for joysticks with no mapping.

Fullscreen belongs on the same seam as ToggleFullscreen. The seam owns the window, so it can remember the windowed size and position and pick the monitor the window is on. The program should see the switch as a resize. It doesn't need a separate path. The key handling belongs in the app's key callback. The callback has to swallow the press, its repeats and its release, so Alt+Enter doesn't also confirm a menu and F11 doesn't count as a hit. That means OnKey needs the modifiers.

NullWindowSystem has to implement both new virtuals: ToggleFullscreen does nothing and GetGamepad returns false, which keeps headless use with no input. Tests should count ToggleFullscreen calls on a NullWindowSystem subclass and check that the fullscreen keys never reach the game. They should also check that a mapped pad's buttons land at the fixed key codes.